The view now fits its rows to their contents: title rows wrap their text and grow, and no row is shorter than its font needs. Inserting a row into a shown sheet may therefore cost more than before, and nothing measures it. I want a benchmark that times one row insert into a displayed sheet, so a slowdown gets caught.

The benchmark file already has cases like BM_PasteBlock. They build a Sheet, fill it and time one editing step. The new cost is in the view. When one row goes into the sheet, the rows below it move, and every row may be fitted again. That happens through the model's signals and the view's layout code, and only while a view is shown and events are handled. So this case builds a Sheet with Sheet::DefaultMaxRow rows and the file's Columns, fills it, and puts a SheetView over it at a fixed 1200×700 size, then calls show(). Each iteration calls sheet.insertRows(5, 1) and then QApplication::processEvents(). This way the queued relayout and repaint are counted, not just the model update.

Row 5 keeps the insert near the top, so almost the whole sheet moves down each time. The sheet gains one row per iteration. I assume insertRows copes with that near the maximum row count or drops rows off the end, but I still need to check how it behaves there. The unit is milliseconds, matching the paste case.